The package inspector has its own copy of the search for a ZIP end-of-central-directory record whose comment ends at a given offset. The ZIP parser does the same search separately, so the two can drift apart. Inspecting a signed package also copies everything before the certificate table into a second buffer, which doubles memory use for large installers. I want one shared search used by both the parser and the inspector, and no extra copy of the file. The inspector's output should stay exactly as it is for signed, unsigned and spanned packages.

Right now `InspectSignature` calls a local helper, `EndRecordEndsAt`. It scans backwards from `end - ZIP_END_SIZE` for at most 0xFFFF bytes, looking for `ZIP_END_SIG` where the record plus its comment length lands exactly on `end`. `FindEndRecord` in the ZIP code runs the same loop, with a lower bound `from` and with `d.size()` as the end. I plan to lift that loop into one exported function, `EndRecordEndingAt(data, from, end)`, declared in the ziparchive header. It returns the position as an optional, and `FindEndRecord` becomes a thin wrapper over it. The inspector calls it with `from` set to 0. That gives the same lower bound the local helper computed, `last - min(last, 0xFFFF)`. The optional tests true in the `if`, so the alignment loop keeps the same logic. The guard also needs to cover `end < from`, not just `end > size` and `end < ZIP_END_SIZE`. The helper and the `<algorithm>` include then go away.

The second problem is in `InspectPackage`. It builds `beforeTable` by assigning the prefix of `f` up to what `InspectSignature` returns, then binds `body` to that copy or to `f`. Only two places use `body`. One is the spanned check against `h.archiveOffset`, which only needs a length. The other is `InspectSingle`, which needs the bytes. So I can keep just a `bodyEnd` offset, equal to `f.size()` when no table is present. I can compare `archiveOffset` against it and shrink `f` in place with `resize` right before `InspectSingle`. Resizing only shortens the buffer, so nothing is copied. I prefer this to handing `InspectSingle` a pointer and length, because that would change its signature and every call to it.

Shrinking `f` has consequences I need to check. `f` must be a non-const local. The resize happens only in the final `else`, so the spanned branch still gets the full file through `InspectSpanned`. I still need to look over the rest of `InspectPackage` after that branch to confirm nothing reads `f` past `bodyEnd` or relies on the table still being there. I should also confirm that `InspectSignature` never returns more than `f.size()`.

Tests should check that the inspector output is byte-for-byte unchanged in these cases:
- a signed package with zero through seven zero bytes of alignment;
- a signed package where the archive does not end at the table;
- an unsigned package;
- a spanned package outside a disk1 folder.

Parser tests should also cover an end record with a maximum-length comment and a `from` that lies close to the end.